On the first planet, the only smell effect sits at the ass. A player leaving the mouth has nothing on screen that shows which way the ass lies, so after eating they cannot find the way out. The level data should add more smell along the route from the mouth to the ass, spaced so that from any point on the route the next one is visible. The level tests should check this in the picture the player actually sees, so that a later change to the data or the camera cannot quietly break the trail.

The level test today requires exactly one effect named after the ass. That effect must sit within one unit of the ass element, and the total count must equal the smokes plus two, meaning the cloud and that single smell. Once the data gains trail effects, that assertion fails. I'll loosen it to require that exactly one smell sits at the ass. The total becomes smokes, plus one for the cloud, plus however many smells there are. The other smells then stand anywhere, and a separate test decides whether they form a usable way.

The requirement is that the player can see the way. Distance alone doesn't prove that, because the planet is a ball and a point a few units off can drop below the horizon. The honest check uses the play state's own follow camera, settled over each step. PlayView already sets that camera up: it puts the player down, sets the follow rates and runs the camera update two hundred times. I'll split that setup into SettleTheCameraOver(stand) and have PlayView call it. The new test can then settle the camera without extracting frustums or rendering a frame. Making a second copy of that camera setup would let the two drift apart.

Next I build the way. I collect every smell anchor farther than one unit from the ass and sort them by distance from the mouth. The start isn't the mouth's centre, because the mouth's volume eats, so I project the direction to the first smell onto the ground plane at the mouth. I then stand just outside the rim, at the mouth's radius plus half a unit, and snap that to the ground with OnGround. The ass itself goes on the end. For each consecutive pair I require three things: the next point is under seven units away, it is farther from the mouth than the current point so the way never doubles back, and from the settled eye it both projects on screen and is not hidden by the planet. For that visibility check I'll use the screenview helpers Project, OnScreen and HiddenByBall. The ball is given slightly below the planet radius, radius minus 0.8, so a target resting on the surface isn't counted as blocked by the ground it stands on. A SCOPED_TRACE names the step, and the failure message prints the projected coordinates.

I also need to handle the case where there are no trail smells at all. That should be a hard assert with a clear message, not a loop that passes without checking anything. Sorting by distance from the mouth assumes the way is roughly monotone. That is acceptable because the monotonicity check then confirms it.

Other tests hard-code where the ass is. The natives test uses a ground point near (0.3, -15, 0), the victory run uses a hole at (0.2, -15, 0.2), and the picture test assumes the ass sits at the bottom. The data placing the smell may also move the ass, so those tests should read the ass element and use its position and axes. ByTheAss gives a shared point inside the way out. Counts tied to the rules, such as the first check point, the number eaten for victory and the recovery fraction, should likewise come from the logic object and not literals. The malo tuning in the arachnid tests changes along with this. Those tests should assert the tuning they rely on before using it, so a data change fails at a clear place.

The file's header comment also needs updating. It should say the smell stands at the ass and along the way to it, and that each smell is in view of the one before.